A plan for a pass over a million files stores every new name in its own std::string inside each PlannedRename. That costs an allocation and string overhead per rename and makes the struct large, even though the header itself says the struct must stay small. The name table already packs the names a run adds into chunks. New names in a plan should be stored the same compact way. The report, the preview and the apply step must still read and quote each new name exactly as before.

Today each PlannedRename owns a std::string new_name. The planner moves the rule's result into it. target_name takes a substring from name_start on. shown returns it, apply_plan copies it into refusals, and PreviewModel::show_plan overwrites it with the full path for full_shown lines. With a million renames, that is a million small heap strings plus a fat field in a struct that is meant to stay small. NameTable already solves the same problem for added names with its own fixed 1 MiB chunks. I am pulling that logic out into a shared TextArena with add and at. Both the name table and the plan then use it, and there is one chunking scheme instead of two. NameTable::name_at and add become calls into its added_ arena.

PlannedRename keeps a 32-bit position and a length into Plan::texts. Plan::new_name(r) returns the view, and target_name builds on it. place() can no longer read r.new_name as a string, so it takes the new name as a view. Everything in the plan and its test that quoted r.new_name (shown, apply_plan's refusals, the plan test's message) now goes through plan.new_name(r). The preview adds its shown line to the arena and moves the arena into texts_ next to lines_, because the positions only mean something with their arena. clear() resets the arena as well.

The edge cases are texts longer than a chunk, which need a chunk of their own, and the empty string. Positions must also stay readable as chunks are added. The arena test should add a mix of short, empty and multi-megabyte texts, then read each one back at its position.